Opening the songs window on a large music folder is slow when many files are not in the catalogue. Each such file is read one after another through the listing window's own player control: the control opens the file, gives its play time and tag, and closes it again. Folders with hundreds of uncatalogued MP3s keep the window busy for a long time. The listing should fill much faster, with the same rows, the same order, the same play-time rules and the same error logging. A tag written from the program must show up correctly the next time the folder is listed.

Right now `ReadMp3ListEntry` takes an `Mp3Play` control and a path. It calls `Open` and treats a non-zero result as not opened. It then works out the seconds with `playTimeOfOpen`, which looks for a "[Time=" note in the tag comment and otherwise uses `PlayTimeByBitRate`. It takes the artist, album and `GenreName` from the control and calls `Close`. `frmSongs::loadSongs` does this for every uncatalogued file on the GUI thread, using `Mp3Play1`. That ties the reading to one QObject on one thread, so files can only be read one at a time. On top of that, `Open` builds a whole decoder handle for every file.

The plan is to separate the reading from the control. `ReadMp3FileFacts` reads what `Open` would read and can run on any thread. It keeps one thread_local mpg123 handle per thread, so each file no longer pays for a new set of decoding tables. The listing reader gathers these facts on worker threads. `loadSongs` holds the row order with nullptr placeholders and fills them in first to last through `FillFromFiles`. On this side, the conversion becomes `Mp3ListEntryOf(const Mp3ListFacts&)`, a pure function of facts with no control involved. I could have kept one `Mp3Play` per worker, but it is a QObject with playback state and tag-setting fields, which is the wrong thing to spread across threads. I also don't want two copies of the play-time rules. So I pull the rules into `playTimeOf(PlayTimeInputs, Trap&)`, and both `playTimeOfOpen` (for `GetMP3PlayTime`) and the list path call it. The Trap keeps the "GetMP3PlayTime" name, so logging stays the same.

Genre names repeat across rows, so I keep a static table of 256 entries, indexed by the genre cast to uint8_t. Each name is filled on first use from `Mp3GenreName`. The cast matters: a genre outside 0..255 (the default is 255) must not index out of range. The table is function-local static and has no lock. That works only if `Mp3ListEntryOf` runs on the GUI thread, inside the `FillFromFiles` callback, and I believe it does. The worker threads should only produce facts. I need to keep it that way, or guard the table.

The reader probably caches facts per file. `MP3WriteTag` therefore has to call `Mp3ListCache::instance().forget(file)` after `WriteTag`, otherwise a changed artist or genre would show stale in the next listing. I also need to check that `Mp3ListFacts` carries `opened`, `hasTag`, `timeNote` (the comment), the bit rate, length, audio bytes, artist, album and genre, and that `opened` matches what `Open` returned as 0 before. Since `Mp3ListEntry` no longer goes through `Open`, an error raised by `Open` will no longer reach the caller.

For tests, `Mp3ListEntryOf` is easy to test on its own. A facts value with opened false should give an empty entry. A "[Time=…]" comment should win over the bit-rate rule. Without a tag, artist, album and genre should be empty and the seconds should still come from the bit rate. The genre name should equal `Mp3GenreName` for both named and unnamed numbers. Each result should match `GetMP3PlayTime` on the same file. On the listing side, rows should keep folder order when catalogue and uncatalogued files are mixed, and files that can't be opened should leave no row. After `MP3WriteTag`, a fresh listing should show the new tag.